When two transfer queues run at the same time, each one writes its unfinished work to the same saved-queue file in the data folder. Whichever queue saves last overwrites the other's items, so a restart can only bring back one of them. Each queue that runs at once should keep its own saved file. At startup the program should offer to continue those saved queues, one per start.

Today lookForSavedQueue reads only savedQueuePath(), and offerSavedQueue uses that same path both for keeping a damaged file aside and for restoring. transferQueueFor gives every new queue that one path too, so concurrent queues write over each other. With the per-slot paths, a new queue takes the first free slot, one that no live queue holds and no file on disk uses. At startup I read the first of savedQueuePaths(), falling back to the plain path when there are none, and let the others wait for later starts. Offering them all in a row would stack password prompts and dialogs. offerSavedQueue then has to work from read.path, the file it actually read, and no longer from the fixed name.

The awkward case is restoring into a queue that already exists. transferQueueFor returns the existing queue when the login matches queueLogin_. I check that before calling it. That queue already has its own save file, and its next save will hold the restored items, so I delete the file they came from. A new queue instead continues in the file its items came from, through setSavePath(path), so slot numbers stay stable. The test should restore from slot 2 and then check that the file is gone and that savedQueuePaths() is empty afterwards.